A first backup onto an empty or new disk is slower than it needs to be. For every source file, the backup disk is asked about the copy, often in folders that do not exist yet. Then the same entry is looked up again before writing, and once more before an older copy is moved into the versions. On large trees these repeated lookups of things known to be missing add up. The disk should be touched only when the answer is not already known. Results must stay exactly as they are now, including older copies kept as versions.

Today `BackupDisk::folder` walks from the nearest open folder in `m_chain` and calls `openat` for each level. When `create` is off, a missing level ends in ENOENT. The next file in the same missing tree repeats that `openat` and fails again. `hasCurrentCopy` then runs `fstatat` on the copy. `store` runs `fstatat` on the same name again to see what is in the way, and runs it a third time after writing to decide whether an older copy goes to `m_versions.keep`. On a first pass almost all of these lookups find nothing.

There are two sources of waste, and I handle them separately. First, when a lookup-only walk hits ENOENT, I remember the relative path up to and including the missing level in `m_missingFolder`. Later lookups at that path, or below it, answer ENOENT without touching the disk. The match has to respect the '/' boundary so that a missing "a/b" does not hide "a/bc". Any call with `create` for a non-empty folder clears the memory, since a folder may now exist, and `dropFolders` clears it too.

Second, I mark each `OpenFolder` that this pass made with `mkdirat`. A folder the pass created holds only what the pass stored in it. So when the parent was made, a child is made directly instead of first trying `openat`, and `hasCurrentCopy` skips the `fstatat` and treats the copy as absent. That answer, along with the stat result when there was a real look, goes into `m_lastLook`. `store` uses it when the relative path matches and stats only otherwise. It drops the record right away so it can never go stale. The later check before keeping a version then uses the same `there` value instead of a fresh `fstatat`. This rests on nothing else writing to the disk while the pass holds it, and I say so in a comment. I prefer this to caching whole directory listings, which would cost memory and need invalidation on every write.

One case breaks the "made folder holds nothing" assumption: the same file reached through two items in one pass. The second store is then assumed absent, but the name is already taken. `linkat` fails with EEXIST. In exactly that case, where the absence was assumed and not looked up, I discard the temporary target and call `store` again. `m_lastLook` is already reset, so the retry does a real `fstatat` and takes the normal path. Any other EEXIST still goes through `putBack`.

The `m_metadata.apply` call also gains `&written`. Its signature and what it does with that value still need a look, so the two stay in step.

Tests should check the following. A first pass into an empty disk stores every file with correct contents and metadata. A file in two items under a freshly made folder ends up stored once, without a write failure. A missing "a/b" still lets "a/bc" be found. After a folder is created, lookups below a path that was missing before succeed. An older copy in the way still moves into the versions when `store` follows `hasCurrentCopy`. A `store` with no lookup before it still stats the target itself.